The comments in the 3D scene header still say "the objects part" for the code that defines and fills the object table and sets the start-of-3D and per-frame hooks. The project now speaks of object commands. The comments should use that name so readers can find the owning code.

Three comments in the Rainbows3D header describe the object side in outdated terms. The first sits on the forward declaration of ObjectTable. The second sits on the objects unique_ptr with its custom deleter. The third sits on the objects_start_3d and objects_next_frame callbacks. Each one says "the objects part," but elsewhere the project probably groups this code as object commands. A reader following these comments would look for a "part" that is no longer named that way. Only the wording changes. The declarations, the deleter type, the rule that the destructor releases the table first while the OpenGL context exists, and the callback semantics all stay exactly as written.

I am keeping each sentence's meaning and changing only the subject. That means changing the verbs to plural where needed, so "puts its table" becomes "put their table." I am not restructuring the comments. Other files that still say "objects part" probably need a look for consistency. There is no behaviour to test, so a build check is enough.